The settings writers decide up front whether a file can be replaced, but they only ask whether the file itself is usable and readable and writable. They write a new file beside it and rename it into place, creating the folder if needed. So a file inside a read-only folder passes the check, and the change fails halfway. Callers that need to report which files are the problem have to ask about each file themselves. Each sync also repeats the parser's complaints about a theme file's invalid lines. Refusals should be decided correctly up front and name the offending files.

Today `SettingsReplace::isWritable` accepts a file when `LocalFile::isMissingOrLooksUsable` holds and `access` with `R_OK | W_OK` succeeds or fails with `ENOENT`. That describes the file, not how it gets written. The writers write a new file beside it and rename it over the old one, making the folder first when it is missing. What matters is write and search permission on the folder that will receive the new file. A writable file in a read-only folder passes the check and then fails once `attempt` has already started. `store` is looser still: it only asks `isMissingOrUsable` before Qt's class opens the file.

I am renaming the check to `isReplaceable`, because it now answers whether the file can be replaced rather than whether it can be written. It resolves the path first, so a link is judged by its target, and keeps the existing file test. It then walks up from the file's folder to the nearest one that exists, stopping at the root, and requires `W_OK | X_OK` there. For a missing folder, that ancestor is where the writer will create it, so it is the right place to ask. I could check only the immediate folder, but that would refuse every file whose folder does not exist yet, although the writer can make it.

`areReplaceable` returns only a bool. `LiveSettingsChange` currently loops over its paths calling `isWritable` just to name the unwritable ones, and falls back to naming all of them when the room check fails. I will fold that into `SettingsReplace::unreplaceable`. It returns the files that fail the check, using the names the caller passed in rather than the resolved targets, so messages match what the caller knows. If every file passes but the combined size plus the 4096 growth does not fit, it returns all of them. An empty list means go ahead. The room check keeps its current reckoning and only runs when no file is refused outright. `attempt` and `store` switch to `isReplaceable` too, so the guard in front of Qt's class also covers the folder. `store` still notes the file in `FailedWrites` when it refuses.

In `sync`, the content is parsed more than once: the writer reads the file again before writing, and the whole-file check reads both old and new content. A theme file with invalid lines therefore gets its warnings printed repeatedly. I will hold a `QuietConfigParse` for the duration of `sync`. From its name and the comment I am adding, it should quiet those repeated warnings while it lives. I still need to confirm it restores the previous behaviour on destruction.

Elsewhere, `LiveSettingsChange` shrinks to one `unreplaceable` call. Its mark, like the admin session marker and the session lock file, moves to a shared `SmallFile::place`, so those call sites drop their own unlink code. Any other caller of `isWritable` or `areReplaceable` needs to be found and updated. The include reordering and the two reflowed lines are formatting only.

Tests should cover these cases:
- An existing, writable file in a folder without write permission is refused by `isReplaceable`, by `unreplaceable`, and by `store`, and the refusal is noted.
- A missing file several folders deep under a writable ancestor is accepted.
- A link whose target sits in a read-only folder is judged by the target.
- `unreplaceable` returns exactly the refused files under their given names, not all of them.
- When space is short, `unreplaceable` returns every file.